The `pixel instant-page-event` command repeats the same boilerplate found across many advertiser-scoped commands. It builds an advertiser client itself, calls the API, and checks for human versus raw output mode by hand. The command should follow the same shape as its sibling commands, so that session setup, access level and the raw-JSON versus human output choice are handled uniformly rather than re-implemented here. Its visible behaviour should stay the same.

Today `run` in the instant_page_event namespace does four jobs. It calls `cli::NewAdvertiserClient(ctx)` to get a session, builds an `InstantPageEventRequest` from the advertiser ID and the objective-type, optimization-goal and is-retargeting flags, and calls `api::pixel::GetInstantPageEvent`. It then prints `answer.raw` through `output::PrintRawJSON` unless human mode is on, and otherwise formats `answer.response`. The app, playable, blockedword, optimizer and wendra block list commands are moving to a split form. In that form a `call` takes the context and an already-made `cli::Session` and returns the `core::Answer`, and a `human` takes only the typed response. Both are wired through `cli::Answered<call, human>`, with `.access = cli::Access::Advertiser` on the command registration. I'll do the same here so this command stops owning client construction and output dispatch.

The split is mechanical. The request construction moves into `call` unchanged, and the empty-list message "no instant page events for this objective/goal" plus the listing stay in `human`, now reading the response directly. Because the command no longer touches `output::IsHuman` or `PrintRawJSON`, the `core/output.hpp` include can go. I should still check that nothing else left in `human` relies on it. A test should confirm that raw mode still prints the raw JSON and human mode still prints the same list or empty message. It should also confirm that running without an advertiser configured fails the same way it did when `NewAdvertiserClient` handled it.